Sanitizer detection is inconsistent across the code base. Some places check only GCC's predefined macros, so Clang builds with the address or thread sanitizer are not recognised. In this sound test support header, Clang sanitizer runs still get the tight frame-time limit instead of the roomier one meant for slower sanitizer builds. Every place should detect sanitizers the same way, for either compiler.

This header picks longest_frame_limit_ms: 400 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 200 otherwise. Those macros are what GCC predefines. Clang probably reports sanitizers through __has_feature instead, which is what the leak-check code already falls back to. So a Clang ASan or TSan build keeps the 200 ms limit, even though the comment says the engine runs several times slower there. The leak-check file, the copy node pool and the PNG test each roll their own check, and they already disagree.

Rather than copying the __has_feature fallback into each file, I'm putting the detection in one shared header, services/Sanitizers.h. It defines TW_ADDRESS_SANITIZER and TW_THREAD_SANITIZER as 0 or 1, so they work in both #if and constexpr expressions. That lets the pool write pooling = !TW_ADDRESS_SANITIZER. Here I include that header and test either macro.

The macros must always be defined. An undefined name in #if quietly becomes 0, but in the constexpr use it would fail to compile, so the header has to define both in every case. Other direct uses of __SANITIZE_ still need a search. A test should pin that each macro is 1 only under its own sanitizer, in both GCC and Clang builds.